The test that checks how configuration text fills every key compares one long joined string. When it fails, the report shows two whole strings, and someone has to count pipe separators to find which field is wrong. A field whose value contains a pipe could also hide a mistake. Each parsed field should be checked on its own, so a failure names the field that is wrong.

Right now the test builds one string `got`. It starts from `cfg.driver` and adds the UTF-8 forms of `cfg.text[0]`, `cfg.text[1]` and `cfg.text[3]` through a small lambda that calls `zem_test::Utf8` and appends a "|". Then come the integer fields through `std::to_string`, plus `group` and `log_path`. All of it is compared to a single literal. A mismatch reports only the whole string. The empty `text[1]` shows up as nothing between two pipes, which is easy to misread. The test also depends on the Utf8 helper being correct for the non-ASCII "库".

I will replace this with one EXPECT_EQ per field. The text slots are compared directly against u"" literals, so the UTF-16 data is checked without any conversion. The numbers are compared as integers. The expected values stay exactly the same: driver zem_drv_pg, kind 3, option 4, group main, log path /tmp/a.log, log_mode 2, count 5. Separate EXPECTs also keep the test running after the first failure, so one run shows every field that is wrong. `text[2]` stays unchecked, as before. Whether std::u16string values print readably when gtest reports a failure probably needs a look.